Today, when the database server stops answering, the program hangs on the call and the window freezes. This happens when the server process is frozen, its disk stalled, its virtual machine paused or the network cable cut. The user gets no word of what is going on and has no way out. The wanted outcome has three parts. Every exchange with the server should be bounded in time. After about a second the user should be told it is the server being waited for, and the user should be able to give up. A save of a quotation item whose commit answer was lost must never end up made twice or made again under another number. The user must be told the save may have been made.

Today the Connexion class makes every exchange with the server on the calling thread: the connection, the statement and the wait for its answer. Lock waits are already handled in steps and told to the thread's wait follower (common/suivi_attente.h), and opening a connection has its own bounded wait. A statement already sent, though, blocks for as long as the server stays silent. With a frozen server or a cut cable, that can be indefinitely, and on the GUI thread the windows stop painting. transaction() itself only knows committed or rolled back. When the commit answer never arrives it has no third outcome, so the caller would retry and, for a quotation item, could write the row twice or take a second number.

The cause is that a blocking libpq call cannot be abandoned from the thread that made it. I therefore plan to give each connection an exchange thread of its own, a private Echangeur. The asking thread waits on it in steps, and once an exchange has lasted REPONSE_DITE_APRES_MS it tells the wait follower, naming the server. The exchange is given up when the follower gives up or when ATTENTE_REPONSE_MAXIMALE_MS passes. Giving up cuts the connection, sets coupe_, records the failure, and the next operation opens a new connection. I considered only setting a statement timeout on the server, but a server that is not answering at all would never enforce it. The network-level bound also belongs in libpq's tcp_user_timeout, using the same value, so that a cut cable stops the kernel as well. The making of a connection cannot be cut, so echanger takes a coupable flag. An uncut exchange is left to finish on its own and must use only what it owns.

While the follower is being told, its window processes events, and one of those events could call back into the same connection. Under dans_attente_ such a call is refused with a reason. It must not close or replace the connection underneath the wait. en_attente() exposes this state. The name hors_attente() is a bit unclear, but it is only the check applied before any call.

For saves, the fix for a lost commit answer is transaction_identifiee. The transaction writes a token of its own into a table, and when the answer is lost it asks on a new connection whether that token was committed. If the server cannot be asked, the outcome is Incertaine: the key and token stay in doutes_, en_doute(cle) reports it, and the next save of the same key asks first. If it finds the earlier save made, it reports retrouvee and does not run the body. A role that cannot create or write the token table falls back to plain transaction(), decided once per connection through jetons_. schema_occupe must ignore the token rows. The quotation code keys each save by table and item, sets incertain on the result, and when the save is retrouvee treats the table and counter as written if the save was the one that moved the counter. enregistrement_en_doute produces the user-facing text without opening anything.

There are edge cases to cover. A giving-up that arrives during COMMIT is the uncertain case, not a refusal. Prepared statements have to be dropped on the exchange thread, which is why liberer exists. A doubt must also survive the connection being reopened, so it is kept on the Connexion and not on its session state.

Tests need regler_attente_reponse_maximale to shorten the bound. They should pause the server after an acknowledged save and check that the client returns within the bound instead of hanging. They should show that a commit whose answer was lost is found again and never doubled, and that a save while the server is still gone is reported as uncertain.